Storing a typed value into a table column is written out several times: once in each setter (integer, float, date-time, boolean), once more in setting a cell to null, and again in each branch of the journal replay that applies a recorded cell. The copies already differ in small ways, such as how the slot is turned into an index. These paths must store and clear cells identically, or a table rebuilt from its file and journal could end up different from the one that was edited. I want one place that defines how a value or a null lands in a column, with behaviour unchanged.

Today every typed write goes through Write(slot, field, lambda), and the lambda does the same two steps: put the value into the column's typed vector (ints, reals, times or bools) and clear the slot's null bit. SetInteger, SetFloat, SetDateTime and SetBoolean each spell this out, and ApplyCell repeats it per type after reading the value from the ChangeReader. The null case also appears twice, in SetNull and in ApplyCell: release the text if the column is Text, then set the null bit. The setters index with a plain int slot, and the replay code uses std::size_t(slot), so the copies have already started to drift.

I'll add one StoreValue helper to Table::Impl. It takes the slot, the field, a pointer to the column's vector member, and the value, and it wraps the same Write call. I'll also add a StoreNull helper for the null case. Because both still go through Write, RecordCell still runs when recording is on, so change recording does not change. Using a pointer to a data member keeps this to one template, where the alternative is one helper per storage type. The template deduces Value from both the member pointer and the argument, so the types must match exactly. That is why SetBoolean has to pass quint8(value ? 1 : 0) explicitly, and why I need to check that ToMilliseconds returns the same type that times holds.

On the replay side, every case reads a value of the storage type, checks it, then stores it. I'll capture that in an ApplyValue template that takes an accept predicate. Integer accepts anything, Float requires std::isfinite, Date and DateTime require IsStorableTime for the type, and Boolean requires a value of at most 1. Text does not fit this pattern, because it reads a size and then the bytes, checks IsStorableText and the field width, and stores through StoreText. I'll move it into its own ApplyText method rather than force it into the template. The switch in ApplyCell then only sets a stored flag and breaks. If nothing was stored, the function falls through to the same Refuse message as before, "a value that does not fit its column", so the refusal path is unchanged.

There are some edge cases to keep in mind. If a read fails partway, nothing may be written, and both ApplyValue and ApplyText return before calling Write, the same as the old break. The Float setter's own guard before its switch stays where it is. The Integer case in SetFloat, with its range check, is not touched. Writing a null to a Text column must still release the text, and StoreNull keeps that check on column.type.

Nothing outside this file needs to change for this. The work elsewhere on reloading several tables from one set of journal records probably depends on replay and live edits behaving the same, which is part of why they should share this code.

For tests, I want a round trip for each field type: set values through the setters while recording, replay the recorded changes into a fresh table, and compare the cells, including nulls over Text. Replay should also be refused for a non-finite float, a boolean byte of 2, an out-of-range time, and text longer than the field width, and in each refused case the cell should be left as it was. Finally, setting a value after a null must clear the null bit on both paths.